Under X11, a display mode's identifier is just the server's resource number for that mode. That number can change from one X server session to the next, so a saved mode may no longer match. Mode identifiers should depend only on the mode's timings, stay fixed across versions, and never look like a server resource number.

Today the RandR layer sets a mode's `info.id` to its `xid` cast to `std::int32_t`. Anything that stores that id is tied to numbering the server chooses, which is probably not stable across restarts. I want the id computed from the timings instead: width, height, dot clock, horizontal and vertical totals, and flags. It should be forced to 1 << 30 or above, so it can never be mistaken for an X resource id, which uses only 29 bits. The raw `xid` stays available as `handle` for talking to the server. The listing test should therefore compare handles rather than ids.

The CRTC record also gains two trailing members. Every aggregate initializer of a CRTC in the tests, including this same-monitor X11/Mutter case, needs two extra empty braces. Without them, builds that treat missing field initializers as errors would probably fail. The identity test should pin an exact value for the 1080p mode, because saved modes carry that number. It should also check that changing only the `xid` keeps the id the same, that changing any timing or the interlace flag changes it, and that every id is at least 1 << 30.